Two problems with how speaker replies are read. First, the WLAN scan keeps every aplist entry, even ones with no usable SSID: empty, null, missing, a number, or not an object at all. Those show up as blank rows that cannot be chosen, because there is nothing to send back. They should be left out, with a debug line saying which entry was dropped. Second, while the page's thread is busy, Qt keeps reading a device's answer into memory without any bound. A misbehaving device can send an endless body this way. Memory held for an unread answer should stay small.

Today the wifiscan reply procedure turns each element of "aplist" into an access point entry, whatever that element is. The current test data show the result: an element that is not an object becomes "||", and an SSID given as the number 5 becomes "||-70". No log line is written for either. So the list page gets rows it cannot use. Selecting one would send an empty SSID to the speaker.

I want the procedure to keep only entries whose "ssid" is a non-empty string. Every other element gets skipped with "Access point N left out: no SSID", where N is its position in the aplist array, counted from zero. The edge cases I'll pin down in wifiscanReply_data are an empty string, null, a missing key, a number, and an element that is not an object. A single space is kept on purpose, because it is a real SSID that can be sent back, and I won't trim it. The data table gains a "lines" column so each row states its expected debug lines, and rows that keep everything expect none. The WLAN page test probably needs matching updates to its expected list and log.

The second issue is about memory rather than parsing. endlessAnswerAbortedEarly already shows that an answer gets cut off once more than SpeakerApi::MaxReplySize has arrived. But that check runs on the page's thread, when it gets to read. Qt performs HTTP on a network thread of its own, and by default a reply's read buffer is unlimited. So if the page's thread is blocked, the network thread keeps pulling the whole body into memory. The size check only runs later, after everything has piled up. Checking in a readyRead or progress slot can't help, because those slots are exactly what doesn't run while the thread is busy. What works is giving each reply a bounded read buffer when the request is posted. Then the network thread stops reading once the buffer is full, and TCP flow control holds the device back. I'll expose that bound as a constant, ReadBufferSize, so the test can compare against it.

To test this honestly, the device can't be driven by the test's own event loop, since that loop is what I'm deliberately blocking. I'll write a small server that runs on a std::thread with a blocking QTcpServer. It accepts one connection, waits for the request headers, and then writes 64 KiB chunks of a chunked body whenever less than one chunk is pending. It keeps an atomic count of bytes the client has actually taken, capped at 64 MiB, and exposes whether the request arrived.

The test posts a query and waits until the server has the request. Then it sleeps the main thread in short steps until the taken count hasn't moved for a second, or it reaches the cap, or 30 seconds pass. After that it lets the page run. It expects exactly one reply and three log lines. The second line must start with "Reply too large, discarded after ", and the number after that text must be at most ReadBufferSize. Without the bound, the page would find everything the network thread read while blocked, up to the cap, and that number would be far larger.

Some details I need to handle. The server publishes -1 as its port if listen fails, so the constructor's wait loop doesn't spin forever. The destructor sets the stop flag and joins the thread, and the server aborts its socket when it stops. Along with this I also need the includes for the threading, timer and socket classes.